The wiggler tests for the synchrotron spectrum window check more than they are meant to. The display-and-legend test compares six legend lines one by one: magnet name, field, pole count, period, horizontal observation angle and band width. Any change to the wording or layout of the numbers breaks it, even when the point under test still holds. A separate test for the wiggler pi-mode refusal also stands on its own in the private slots. I want leaner tests that pin only the behaviour each one exists for, laid out in the project's usual formatting.

Today `wigglerDisplayAndLegend` builds the session the wiggler window leaves behind: 20 poles, a 60 mm period, K = 12 and 1.4 T. It shows the spectrum, checks that no messages were logged, and then compares legend rows 6 to 11 of the current curve against exact strings. Those strings include "field strength     1.400 T", "number of poles      20", "obs. angle,horiz.  0.000 mr" and "band width         0.100 %". Only some of these rows say anything about where the legend gets its data. The field, the angle and the band width mostly pin number formatting and column padding. The test's real claim is that the legend reads the wiggler's magnet from the shared state. The magnet name "W60" and the 60 mm period are the rows that can only come from there, so I keep those two. I read them through `m.CurrentCurve` directly instead of a local copy. I also add a one-line comment stating that claim, so a later reader sees why only those rows are checked.

`wigglerHasNoPiMode` sets wiggler mode with K = 10, picks item 3, enters 0.5 in `edVAng` and shows the spectrum. It then checks several things: the "there is no pi-mode polarization from a wiggler magnet!" message, `Hobs` reset to "0.0", the `HobsMax` label prefix, two shown curves with the second all zeros and the first all positive, and a "number of poles       1" legend row. That is a lot of detail for one slot, and I am dropping it, together with its entry in the private slots list. Before I do, I still need to check whether the pi-mode refusal is covered somewhere else. If it is not, I need a clear decision that losing that check is acceptable. I will not claim it is covered without looking.

The rest of `wigglerDisplayAndLegend` stays as it is. That includes the part where it switches `WigglerMode` off and checks that the K label goes while the pole count stays on display. That check is about display state, not string formatting, so it stays.

Other edits are formatting only. The `refusedBeforeAnyWork` comparison of the 70-critical-energies message is rewrapped so the vector literal starts on its own line; the message text itself does not change. In another test file, the table of launch buttons and windows is rewrapped to three pairs per line. The CLI refusal-case table in another file is also being reworked in the same pass. I need to make sure the remaining cases still build and run.

After this, the legend test must still fail if the legend stops using the wiggler's magnet name or period from the shared state, and it must not fail when unrelated rows change their formatting. The message check must still require an empty log when the spectrum is shown. The rewrapped refusal test must compare exactly the same message string as before.